After a scan, the tree lists files but gives no way to learn how large they are, or how many pixels a picture has, without downloading each one. Users who only want big files, such as high-resolution pictures, have to download everything and sort afterwards. They want a "Check size" entry in the tree's context menu that asks the server for the size of the highlighted (otherwise the ticked) files. They also want an optional check after every scan and a "Select files at least W x H..." command that selects the files large enough to keep.

The program's object graph builds the configuration, bookmarks, directory and keyword windows and then the runs. It watches the tree with the queue, creates the crawl driver and the download scheduler, and hands both to the main form. When a crawl stops, it stops only the downloads through setDownloadStop. Nothing can ask the server about a file without fetching all of it, so a size check is a new kind of run. I am writing TSizeCheck for it. It works on the item tree, uses the shared run state, the login and the form as its view, and it borrows the existing connection pool and settings source the same way TCrawlDriver does. Sharing run state means the menu entry can stay disabled while a scan or download is busy.

TSizeCheck is owned in TProgram as a unique_ptr next to crawl and downloads. It is created after the crawl driver, so the stop lambda can capture both the scheduler and the check. Stopping a crawl then also stops an in-flight check, because a check started automatically after a scan must not go on after the user presses stop. The form gets the check through setSizeCheck. The "at least W x H" dialog is a plain child of the form, built on the item tree and opened from the form's atLeastRequested signal, much like the other dialogs. In the destructor the check is reset after the crawl and before the downloads and the engine, so it is gone before the things it reports into.

A test should pin down that a crawl stop calls check->stop() before stopDownloads(). It should also check that the menu entry runs only when the program is idle, and that an empty selection leaves the status message instead of starting a run. The TSizeCheck client callbacks are cleared in its destructor. A teardown test should still confirm the order of destruction.